Stepping frame by frame with companion cameras open does not keep the views in step. After a step, the main picture shows the frame sought, but the companion views often show the frame after it, so comparing cameras at one instant gives the wrong pairing. Each companion should show the latest of its frames that starts at or before the main picture's frame time, allowing only for rounding. Frame stepping also needs each file's real frame length, taken from its stream's stated rate, not an assumed or observed value.

Today the companion decoder accepts a frame for a requested time if it starts up to `kLeeway * m_frameSeconds` after that time, with `kLeeway` at 0.5, so half a frame. The same margin applies in three places. In `frameFor` it decides which held frames to drop and whether the front one is shown. In `run` it trims frames the target has passed. In `needsSeek` it decides that the target lies behind what is held. The half frame was meant to absorb times that round the other way.

That assumption breaks after a seek. The main picture's first frame after a seek carries the time that was sought, and that time can lie anywhere inside the frame. Frame steps now aim at the middle of the wanted frame. So the main time sits about half a frame into its frame. Adding another half frame reaches the start of the companion's next frame, and with a little rounding it passes that start. The companion then jumps one frame ahead. The leeway should cover rounding and nothing more. I am making `kLeeway` an absolute number of seconds, 0.00005, and using it directly as seconds everywhere. Times are rounded to microseconds with `llround`, so this leaves room for rounding only. The other check in `needsSeek`, for an empty buffer asked for before `m_from`, keeps using `m_frameSeconds`. That check is about seeking and does not need to change.

The step logic needs a trustworthy frame length per file, decided before any frame is shown. I am adding a static `frameLength(path)` next to `presentationLead`. It opens the file with avformat, picks the best video stream, and takes `av_guess_frame_rate`. It returns den/num, or 0 when the file will not open, stream info fails, there is no video stream, or the rate is not positive. The input is closed on every path after a successful open. The controller falls back to 1/30 when it gets 0. `openCompanions` calls this for the main path, and the header comment for `frameFor` drops the "half a frame" wording.

A test should check three things. First, `frameFor(t)` with t in the middle of a frame returns that frame and not the next one. Second, a frame starting within 50 µs after t still counts as t's frame. Third, `frameLength` gives 1/25 for a 25 fps file and 0 for a missing file.